When a selected folder in the explorer tree is removed or renamed, or a folder above it is, refreshing the tree passes the selection to a neighbouring row. The selection should instead go to the nearest folder still present on the old path, so dialogs reopen at the expected place.

Today RefreshTree just calls model_->Refresh() and repaints the viewport. If the selected folder is gone, its node is removed, and the view hands the current index to whatever row takes its place. That can be a sibling such as a2 rather than the parent. The existing test only checked a lone folder "a", whose removal happens to land on the root, so it never caught this. The fix is to read SelectedPath() before refreshing. If that folder is no longer present, I move the current index myself to the nearest folder up the path that still exists. I do this through the selection model with ClearAndSelect, and only when the model finds a valid index. After that, the node removal no longer touches the selection. Change should then fire once, with the right path.

Walking up the path belongs beside FolderIsPresent in the file-entries code, so the directory dialog can reuse it before BrowseToPath. The walk has edge cases. It stops at "/", returns empty for relative or empty paths, treats a path that names a file as missing, and handles a trailing separator. Tests should cover a removed folder with neighbours on both sides, a renamed folder, a parent removed or renamed, and an ancestor two levels up gone. Each should assert a single Change carrying the expected path.